Long step explanations in the level frame get cut off by the frame's bottom edge. The "１ブロックづつ" state text can also overflow its frame. The money label overlaps the wallet button's top edge. All text should stay fully readable inside its frame, and the button should still take clicks.

In openFile and chooseStep, the step caption and the explanation are set by hand. In chooseStep, m_nowStep is also resized with adjustSize. m_stepText is a word-wrapped label, 159 pixels high, placed just below m_nowStep. That height can run past the bottom of levelFrame, and a long explanation then loses its last lines. I want a single showStepTexts(step) that both callers and buildLayout use. It sets the caption and the explanation, then shrinks the font until the wrapped text fits. The shrinking uses heightForWidth and steps down to a minimum pixel size. I also clamp the label's height to the frame, because font shrinking alone wouldn't help if the label itself extends past the frame.

The state label and the money label need similar care. The state label's font should fit its space. The money label should be raised above the button and made transparent to mouse events. A test should run steps 1 to 3 and check two things: the explanation label sits inside its parent, and heightForWidth is no more than its height. The test should also check lblNowState while stepping, and check that a click near the top of Command1 still reaches the button.